When an RTP/RTSP camera channel gives no video, nothing records why. The channel cycles through connection attempts and changes state, but an operator cannot tell a camera name that does not resolve from a lack of free local UDP ports, a failed RTSP session, a stream that plays but sends no packets, or packets that never make a frame. I want every attempt that fails to leave a readable reason, logged once and kept per channel, with a notice when video returns. When the camera refused our encoder settings earlier in the same attempt, the reason should say so too.

At present, `CBaseRTPChannel::OpenStream` just returns false when every local UDP port pair is taken or when `camera_address_` is zero. `CaptureLoop` sets a shorter pass wait when no frame comes after the data timeout and may fall back to interleaved transport. When frames stop, it moves to `kChannelSignalLost` without saying anything. `OnFrame` marks the camera up. The base camera channel now has `ReportFailure` and `ClearFailure`, which log and deduplicate the text, so this class only needs to decide what each failure is and when it counts.

An attempt can fail in several places and on several threads. The RTSP client's session callback runs on its own thread, while the port search and the no-media check run on the capture thread. That means "the first reason wins" has to hold across threads. I'm adding an atomic `attempt_failed_` member to the class, and `FailAttempt` uses `exchange(true)` on it. That way a later, vaguer symptom, such as a no-media timeout after a failed SETUP, cannot overwrite the real cause. `FailAttempt` also does nothing when the reason is empty or the stop event is set, because a user stopping the channel is not a camera failure. `ConnectStream` resets the flag, the attempt note and `packet_event_` so that every attempt starts clean. The attempt note is appended after "; ". It is a plain string that is only written on the capture thread before the stream opens, so it doesn't need an atomic.

The no-media reason is a virtual `NoMediaFailure(wait_ms, packets)`, not a fixed string. The base version only separates "no RTP packet" from "packets but no frame". The RTSP subclass overrides it to add the URL and transport mode, which is what someone debugging a firewall needs to see. I keep `packet_event_.IsSet()` as the deciding input because the UDP fallback check already relies on it.

A signal lost after a stream was actually received is not an attempt failure. It is reported straight through `ReportFailure` under the `kSignal` step, and only while the state is still `kChannelReceiving`. Once the state becomes `kChannelSignalLost` on the first pass, later passes skip it. This keeps it from repeating and lets the reconnect attempts that follow report their own reasons. `OnFrame` calls `ClearFailure` once a frame is taken, so recovery gets logged a single time.

Other code has to change along with this. The header needs the new members and the `OnSessionFailed` override. The RTSP channel has to keep its URL and forward the client's failure. The common channel sets the note when the camera refuses the encoder update. Tests should check several things: only the first reason of an attempt is reported; a stop suppresses reporting; the note is appended and cleared on each attempt; the unresolvable-name reason differs from the no-port reason; the no-media text depends on whether packets arrived; signal loss is reported once per outage; and recovery clears the reason.